Two call-rewriting passes each carry their own private copy of the helper that extracts the source text of a token span. Each also builds the "(status = 0u, " prefix inline with an operator+ chain, on which GCC 12 raises a false -Wrestrict warning. I want one shared implementation and a warning-free build.

Right now each pass has its own anonymous-namespace TextOf. Both copies take the offset of the first token and run through the end of the token just before `end`. Both passes then write the zeroing prefix for a dropped `out uint status` argument by chaining "(" + text + " = 0u, ". One pass is DropStatuses, which handles the Load/Gather/Sample forms. The other is RewriteCall, which turns SampleBias and similar calls into SampleLevel. Once GCC 12 inlines that operator+ chain it reports a -Wrestrict warning that is false. I'm moving the span helper into the shared file next to ObjectMethodCalls, so the two duplicates go away. I'm also adding a small function that builds the prefix by appending to a std::string, which avoids the warning.

Making the prefix a function, instead of fixing the concatenation at each call site, means the workaround and its explanation live in one spot. The header needs both declarations, and both passes need to call them. The span helper still assumes `end > first`, just as TextOf did. A test should check that a rewritten call comes out with exactly "(s = 0u, " in front of it and the closing parenthesis after it, the same output as before.